In TBatchImport::ImportCsvRow, the check for whether a CSV row continues the current payment is hard to read. It tracks three flags (whether the number was normalized here, whether it matches, and the number itself), and they must stay in step by hand. I want this logic simpler and easier to follow, with no change to import behaviour. The normalization rule described in the comment must still hold.

Right now the function keeps a plain QString `number` plus the flags `normalizedHere` and `sameNumber`. When `fees` is set and the row's raw app number equals `key.WrittenAppNumber`, it skips normalizing. Otherwise it normalizes and compares the result with `key.AppNumber`. If the row does not continue, it normalizes only when `normalizedHere` is false, then passes `number` to BeginCsvPayment. The meaning is spread across three variables, and an empty `number` is ambiguous. Was it never computed, or did it normalize to empty? I plan to fold "was it normalized here" and the value into one std::optional<QString>. That needs the <optional> include. I prefer this to keeping a bool next to a string, because "not computed" then cannot drift out of step with the value.

The cases must come out exactly as they do now. With no `fees`, a row never continues and is normalized once. With `fees` and the same written number, it is not normalized unless the row starts a new payment, and the match depends only on patent number, file reference, owner and fee code. A different written number is normalized once and compared with `key.AppNumber`, and it is never normalized a second time. Dereferencing the optional before BeginCsvPayment must always be safe. Tests should cover each case: identical written number, a differently written number that normalizes to the same one, a truly different number, a repeated fee code, and `fees` absent.